Several sim tests and the sim client each pull host and port out of a controller's "host:port" text with their own copy-pasted colon-splitting and std::stoi code. Parsing should happen in one shared place next to the sim process, so that every caller splits the text the same way.

Right now SimProcess::tcp(id) returns the raw "host:port" string. Each caller then does its own rfind(':'), substr and std::stoi: parseHostPort in the client, a local hostPort helper in the traffic test, and inline code in the by-name and link tests. If there is no colon, rfind gives npos, substr(npos + 1) wraps to substr(0) and gives the whole string, and std::stoi on a host name throws. So the copies are fragile and will drift apart.

I'll add an Endpoint struct and a free splitHostPort to the SimProcess header. It splits at the last colon and gives port 0 when there is no colon. I'll also add a tcpEndpoint(id) convenience on SimProcess that calls it on tcp(id). The port is parsed with strtoul instead of stoi, so a bad suffix gives a number rather than an exception. One caveat: a value over 65535 gets cast down, it is not rejected. I'm making it a free function, not only a member, because parseHostPort takes arbitrary strings. Callers switch to the new helpers, and the tests include "sim/..." paths. A test should pin "a:1234", an input with no colon giving port 0, and the last-colon split.